Loading a large report file is slow and uses a lot of memory. The reader turns the attribute text of every element into a QString as soon as it reads it, even though most of that text is never looked at before the document is saved again. Saving then encodes it all back to UTF-8. Loading should leave text undecoded until someone asks for it. Text that nobody touched should be saved back byte for byte. Items taken out of a document must keep their text after the document is destroyed.

Today `decodeText` in the reader builds a QString for each element straight from the tag buffer. It uses UTF-8 for the current format, and Latin-1 or the single-byte code page for the old one. `TfrxXMLItem` simply stores that string in `FText`. So every item owns a separately allocated UTF-16 copy of its attributes. The writer then calls `appendUtf8(item->Text())` to turn it back into bytes. For files with thousands of memos, the decode and re-encode is pure overhead, and so is one heap block per item.

I want the item to hold the undecoded bytes plus the encoding, and to decode in `Text()` on first use. After that the raw reference is dropped, so `FText` becomes the only truth. This makes `Text()` a const accessor that changes state, so `FText` and the raw fields become mutable. Giving each item its own QByteArray would still mean one allocation per item. Instead the reader copies text into a 64 KB block shared by many items. Each item stores the block, an offset and a size. The implicit sharing of QByteArray keeps a block alive as long as any item refers to it. I keep a raw `data()` pointer taken when the block is created, so appending later text does not trigger a detach. This is fine because the bytes written next are past anything an item already points at. A text larger than a quarter of a block gets its own array and is decoded at once, so one big item does not pin a whole block. Empty text is simply not attached.

Everything that treated `FText` as current must call `Text()` first, including `GetProp`, `PropExists` and `SetProp`. Both `SetText` overloads must clear the raw data. The writer should not force a decode just to test for emptiness, so I add `HasText()`. When the raw encoding is UTF-8, the writer appends the bytes directly. The reader already trims spaces around the text, so a raw text never starts with one and the writer always puts a single space first. Code-page and Latin-1 raw text still goes through `Text()`, because the writer's output encoding differs.

A test should load a document with many items sharing one block and detach two items into another parent. It should then destroy the document and check both `Prop` and the full `Text()`, using non-ASCII content so the UTF-8 decoding is exercised.